Test setups copy data files such as the RX745 master, `_Messdata.csv` and golden files into the temp work folder in two steps. Each call names the file twice and handles overwrites its own way. Copying a file in should take one short, uniform call.

Today each fixture in this file builds the destination with `work.file("RX745_Standard.RXV")` and then calls `std::filesystem::copy_file` from `test::DataFolder()` into it. The same pair appears in `UsbAdapterTest::SetUp` and in the locked-adapter test under `AdapterAtStartTest`, and across many other test files. The destination name always equals the source's file name, so stating it twice adds nothing and leaves room for a mismatch. I'll give the temp dir one helper that copies a path in under its own file name and returns the new path. Here `master` can then take the return value directly, and `DriveSim` still gets that path.

One wrinkle: the frame test's `copyData` passes `overwrite_existing`, while every other call uses the default and throws if the file already exists. The helper needs one rule, so I'll have it overwrite. That keeps `copyData` behaving as before, and the fresh-directory callers are unaffected. I'll switch the other test files too, so the helper is used the same way throughout. A small test should check that the helper returns `work.file(name)`, that the content matches the source, and that a second copy of the same file succeeds.